The backup driver tests build their own start-backup requests, ioctl calls and agent-memory buffers instead of going through the backup agent library that real agents use. That means the library's command path is never tested. The tests, including the bounds-refusal cases, should drive the driver through that library.

In the bounds test, each case now fills a StartBackup record by hand with major, minor, totalBlocks and a cache size of 100. It sends the record with command(fd, KOR_IOCTL_START_BACKUP, ...) inside as_agent and then compares the returned status. The fixture's start, snapshot, state and automap_state helpers repeat the same pattern: each one issues the ioctl directly, and all but start allocate user memory. None of this goes through testbed's agent or backup_session, so the library code that encodes these commands is never checked against the driver.

I am moving the fixture onto the library. It will get a lazily created testbed::agent for the test's agent process and an on(fd) helper that returns a backup_session. I will then rewrite this case to compare on(fd).start(c.major, c.minor, c.totalBlocks, 100) with c.status. The log, state and busy checks stay as they are. The out-of-range majors, minors and sizes still need to reach the driver unchanged, so that the refusal status and log lines stay pinned. I should probably confirm the library does not check or clamp those values itself.